The service-thread helper that the attach tests use is private to that one test file. New tests, such as those for the loopback echo where a client reports handled requests back to the service, need the same helper: a thread that owns a call window and starts pumping on command. They also need to wait until every call posted to that window has run, then check state on that thread. The helper should be shared with the other test-support declarations, so each test file does not copy it.

Today the attach tests define a ServiceThread class inside their anonymous namespace. It creates a CNVSimCallWindow on its own thread and records the thread id and window handle. It waits on a pump event, then loops on MsgWaitForMultipleObjects, calling PumpMessages until the stop event is set. It can also end without pumping at all. The echo tests will post Play calls to that window, so they need the same thread. I am moving the class into the shared test header as NVSimServiceThread, with the bodies in the support source. The attach tests then just switch to the new name. The ready wait keeps its 10000 ms limit, written as a literal, because kGenerous is local to the attach test file. The support source also needs to include the call-window header.

Tests must also be able to observe the thread after the calls posted to it so far. I am adding RunAfterPostedCalls rather than exposing the thread's queue. It posts a closure through CNVSimCallWindow::Post and waits on the returned call for the given time. It returns true only if the call finished with S_OK. An aborted call, or one that misses the timeout, gives false, so a test can tell "did not run" apart from a wrong observation. The existing attach tests should keep passing unchanged, as a check that the move kept the thread's behaviour.